The property dialog's tests repeat, case by case, which values fail validation and with what message: an empty repeat interval, a missing wave file, a malformed quiet-hours time. Those rules have their own table of tests, so the dialog tests break twice whenever wording or a rule changes. Meanwhile, the OK test proves only that the POP server address comes back. It does not show that the sound file, repeat interval and quiet hours the user types are actually read and stored. The dialog tests should cover only what the dialog itself does, and they should prove that what the user enters is saved.

Today the failing-test case table in the PropertyForm suite has five kinds of entry. An empty IDC_REPEATEVERYINTERVALEB gives "Please specify an interval". The wave file radio with an empty path gives "Please specify a wave file.". A mail app path that does not exist gives "Cannot locate mail application.". A quiet-hours end of "7" gives the quiet-hours message. Then there are mailbox cases from IDC_ADDMAILBOXBTN onward. Each entry carries the message, the page and the control, plus a `shown` string that defaults to "0:". That string is the list's choice and the mailbox interval on the page. For most of these entries, the message text and the choice of control belong to the validation rules, not to the dialog. The rules' own table (PropertyRulesTest) probably already pins them, so this table only doubles the maintenance.

What the dialog adds is how it acts on a failure. It shows the message, turns to the page, focuses the control, and writes nothing. The interesting split is whether the failing control belongs to a mailbox or to another page. A mailbox failure makes the list choose that mailbox. A failure on another page leaves the list as it was. So I keep one case of each. The mail application path stays as the "other page" case, since it lives on page 2 and leaves the list at "0:". The mailbox entries stay as they are. I add a comment above the test saying the rules' table owns the messages and this test owns the dialog's reaction.

Once the table is this short, the default on `shown` hides more than it saves. I drop it and write "0:" explicitly in the mail-app entry, so every row states the list state it expects. The remaining mailbox entries need their own `shown` values, and I still need to check that each one supplies one.

The other gap is on the success side. OkWritesEveryValueChangedOrNot checks that every registry value name is written. But the only value it reads back is Pop3ServerAddress. I extend the scripted input: click IDC_WAVFILERB, set a wave file path, set the interval to "25", tick IDC_QUIETHOURSCB, and enter "21:30" and "6:15". For the wave file I use a path that exists, C:\windows\win.ini, because the validation probably checks existence the way it does for the mail app. A made-up path would turn this into a failure test.

The read-back through CreateAppProperties should then show several things. PlaySoundEnabled is on, UseDefaultSound is off, and RepeatMailCheck and QuietHours are both on. The path, interval and quiet times also come back. I join those last ones into one string, "C:\\windows\\win.ini 25 21:30-06:15", so a mismatch prints everything at once. "6:15" is expected to come back as "06:15", which pins down that the times are stored normalised rather than as typed. The check that the empty password goes to the Credential Manager stays unchanged.

The same reasoning applies in the new-mail tests. Decoding encoded-word headers and treating "&" and "%" as plain text belong to the core units (NewMail, MessageHeader, CountText). So those integration tests can use plain ASCII senders and subjects, and the "&Bob"/"100%s" case moves into CountText's SenderSubjectLine test as "text, not a format". The integration tests then only show that the job asks on the wire and keeps what comes back.